Two tests each carry their own copy of the same Linux-only routine. It starts a thread, reads the affinity mask, pins the thread to the first allowed CPU and runs a body there. The copies are identical apart from their comments, and any fix has to be made twice. The tests should share one helper so the single-CPU behaviour is written and maintained in one place.

In the bounded queue test and the thread affinity test, a std::thread reads its mask with sched_getaffinity. It scans for the first set bit and calls sched_setaffinity with just that bit, then runs a lambda and is joined. Running on a spawned thread leaves the test's own affinity alone. In the queue test this also matters because the consumer started by exchange inherits the pin. The ASSERT_EQ calls sit inside the spawned lambda, so a failure there only returns from that lambda. The test carries on and then trips on the unchanged result.

I'll move this into a support::RunOnOneCpu helper that takes the body and returns whether pinning worked. Callers can then ASSERT_TRUE on it, and a failed pin stops the test directly. Both files drop their sched.h includes and their copies of the routine. The helper itself probably still needs a Linux guard. The existing EXPECT_EQ checks, kItems and 1, stay as the tests for the helper.